The form port interface and its vocabulary (FormPort, FormEvents, Control, Colour, ScreenPoint and the colour and twips constants) live under the window module. The language, ratio and testing code reach into window for them even though they only need the port. The port should stand on its own, so that these modules depend on the port rather than on the window's internals.

Today the Language header includes "window/form_port.h" and holds a window::FormPort& form_, which its constructor takes. Calculation, Hover, OpenHomepage and the test's RecordingEvents do the same, and they use window::Colour, window::ScreenPoint, window::kTwipsPerPixel and similar names. None of them needs anything from the window besides the port, so the dependency points the wrong way. My plan is to move the header to "port/form_port.h" and its names into a port namespace. Then I repoint each consumer at port::, including the Language constructor and member. Language's behaviour does not change.

I could have left window::FormPort as an alias, but then callers would still name window. Instead the window's own design header imports the port names with using declarations. That keeps window code compiling unchanged. Files that relied on form_port.h for window design types now include "window/design.h" explicitly. A test only needs to show that everything still compiles and that the existing behaviour tests still pass.